When writing a directory archive fails partway, for example because a member fails to save or metadata is refused, the archive object still finishes the job when it is destroyed or closed. It writes a full index that names files that were never written. Any archive that was in the directory before is deleted the moment the new write opens, so it is lost even though nothing replaced it.

A failed or abandoned write should leave nothing of itself. A directory that existed before should stay with its other files, and an archive that was being replaced should come back whole.

Today `open_directory_for_write` handles an existing archive by calling `delete_archive` straight away when `fail_on_existing` is false. It then creates the directory, writes an empty index and opens the object stream. The destructor only calls `close()`, and `close()` finishes the object stream and writes the full `m_index_info`. If something throws while members are being saved, unwinding runs the destructor, which writes an index listing every prefix handed out, including members that never reached disk. A caller who catches the error and calls `close()` gets the same result. If closing the object stream fails, the index written at open stays behind and still looks like an archive. In every case the old archive is already gone.

The fix splits the replacement in two. At open I only take stock of the old archive: its index text, the member prefixes inside the directory, and a temp copy of the objects file, because the new object stream overwrites that file. Old member files are deleted only after the new index is written in `close()`, and entries that a new prefix names are skipped. On failure, a `discard()` removes the new index first, so no index ever names a missing file. It then deletes the entries under the new prefixes and copies the objects file back. It writes the old index last. If the directory was created by this write and is now empty, it is removed. `discard()` has to be noexcept and log instead of throwing, since it runs in a destructor and inside catch blocks. It ends with `reset()`, so a later `close()` finds no stream and writes nothing.

Two other approaches come to mind. Writing into a temp directory and renaming it over the target would break the existing behaviour of keeping foreign files such as notes in the directory. It would probably also not work for every writable protocol. Requiring an explicit commit call would change every caller. Instead the destructor decides from `std::uncaught_exceptions()`, compared against the count taken at the start of open. Using the count from open matters because an archive may itself be opened inside a destructor during unwinding. In that case a nonzero count alone must not mean the write failed.

There are edge cases. If the old index text cannot be read at all, nothing is kept to restore. If the text reads but does not parse, it is kept for restoring, but it names no member files to remove later. Prefixes equal to the index or objects file, or equal to the directory itself, are not counted as members. Deletion stays non-recursive: a non-empty directory that merely starts with a prefix is left alone. I factor the prefix-matching loop out of `delete_archive` so that the discard path can use it too. The metadata check moves into a shared ini helper, `ini::metadata_entry_problem`, so that the table's own index can refuse the same entries with the same message.

Elsewhere, the header needs the new members: the replaced-archive record in `dir_archive_impl`, flags for writing and for a created directory, the uncaught count, and `discard()`. Two existing tests expect old member files to vanish right after open. Those deletions now happen only at close, so the tests have to close first.

The tests should cover three starting states: no directory, an empty directory, and an existing archive. For each, a write that throws after saving part of a member must leave no new files. The directory's existence must match the starting state, and a replaced archive must read back with its index byte-identical. A caught error followed by `close()` should leave nothing. Table-level tests should check that a failed table save, and a value nested too deeply, leave no archive and keep the previous one.